The band's reported glide length in samples can disagree with its current sample rate. It is cached, and that cache is refreshed only when the filter bank is rebuilt. Callers of transitionSamples() should always get 0.1 s at the current rate, matching the glides the filters actually run.

Today buildFilterBank() computes floor(0.1 * mSampleRate), stores it in mTransitionSamples and uses that value for the filter bank. transitionSamples() returns the stored field under mBandMutex. The field starts at 4410, which matches only the default 44100 rate. Any path that changes mSampleRate without a rebuild, or any query before the first build at another rate, reports a stale count. The fix could be to refresh the field everywhere the rate changes, but that spreads the rule around and invites a missed spot. Instead I'll drop the field and derive the value from mSampleRate in one private helper. Both buildFilterBank() and transitionSamples() will call it, so the two can never diverge.

I'm naming the helper with a Locked suffix because it expects mBandMutex to be held already. transitionSamples() takes the lock itself. I still need to check that buildFilterBank() is always reached with the lock held, so that reading mSampleRate stays consistent. The header loses the member and its 4410 default, and gains the declaration with a note that every glide lasts 0.1 s. A test should set a non-default rate such as 48000 and expect 4800. It should also confirm that the reported count equals the transition length used in the built filters, and that the default rate still yields 4410.